When the monitor polls several boards on one port and logs to CSV, nothing in the CSV says which board produced each row. With more than one board, the CSV log should name each row's board. A single-board log should keep its current columns so existing readers of it still work.

Today `CsvHeader()` always writes "time,update,ok" followed by the reading names and "error". `CsvRow` writes time, update and ok from a `LogRow`, which has no field for the board. Monitor is now cycling through `options.addresses` on one line, so rows from different boards land in the same file and cannot be told apart. I'll add `address` and an `addressColumn` flag to `LogRow`, and give `CsvHeader` a boolean that defaults to false. When it is set, an address column goes right after update. The default keeps every current caller's output the same, and the monitor passes `addresses.size() > 1`.

The header and the rows both have to agree on whether the column is there. If they don't, every cell after update shifts by one. So whoever builds the rows must set `addressColumn` under the same condition, and that probably still needs a look in the monitor's row-building code. I chose a per-row flag over always writing the column because it keeps single-board files unchanged. Tests should check both header forms, a row with and without the column, and a failed row that carries the address and still ends with the error cell.